On the basic tool-settings page, the mode picked in the mode combo box is not reliably written to every function record of the cluster when the page saves into the config image. All four records the page writes should carry the chosen mode, so that the cluster behaves consistently.

The test already checks that window_to_image on the basic page marks records 0 to 3 in use, gives them their per-record flags (2, 6, 10, 14) and a next_func of -1, and puts the object positions into records 1 and 2. It never checks fr::mode. The save path probably writes the mode to only one record, or to none, so the other functions keep whatever mode the image had before. I still need to look at window_to_image and make it store the cb_TS_Mode index in the mode field of each of the four records, in the same loop that writes flags and next_func, and not in a single-record special case.

For the test, I take the combo's current index, step it by one modulo count() so the value really differs from the default, and set it. Then I assert that fr::mode equals that value for each n inside the existing loop. That way a record that is left stale fails with its index in the message.